Loading a scene silently discards every member it does not understand inside a node, its object or a modifier, so opening and re-saving a file written by a newer or extended tool loses data. Only the top-level unknown members survive today. Unknown members at these inner levels should be kept and written back where they were, with one log line that counts them. Related gaps: a property value clamped on load changes without any message. Two modifiers on one object may share a name, or a modifier may take a name that an IO class uses, and only one of them can then be found by name.

Today StrictObject treats an unknown member as something to skip. For objects and arrays it returns null when `known` is false, so the parse drops the whole value. For scalars it returns true without doing anything. Only the root handler, through MemberKeeper::keepMember, holds on to unknown members, and its duplicate check is a linear scan over m_context.keptMembers. A file with many kept members makes that quadratic. Inside nodes, objects and modifiers nothing survives the round trip. The same happens when an IO class's startDefinitionRead or startInstanceRead returns null: that modifier data is skipped whole.

I want an unknown member to go to DzAssetJsonObject's default handling and not be dropped. That handling marks the member as not taken, and the parse then records its text and hands it to the nearest keeper. I could have added a keep hook to StrictObject itself. But this member can sit several objects deep inside a node's or modifier's data, and those inner objects may belong to an IO class rather than to me. The parse already knows where it is, so it is the one place that can record text and path for any handler that declines a member. Node, object and modifier handlers each mix in a small InnerMembers class. It collects the members as DzKeptMember values and attaches them to the element in finish(). The writer then needs to put each one back after the member it followed, or at the object's end. That belongs to the writer's side and still needs checking there.

Duplicates matter because two copies could not both go back into one object. I key each kept member by its path steps plus its name. Each step is prefixed with its length, so a name containing the separator cannot collide with another path. The lookup is a QSet rather than a search. I also switch the root's keepMember to a set for the same reason. For the log, I count kept inner members and name the first five paths only. The count and path list live in LoadContext.

Kept modifiers are the awkward case. Their text is recorded until the type is known, and if nobody reads the type, the whole text goes back as it is. Members that came before "type" may already have been handed over as inner members. In finishKept I drop them and undo their count and their named paths, and keepsInnerMembers returns false once the mode is Kept. Null members follow the same rule: a known key still errors with the expected kind, and an unknown one goes to default handling.

Modifiers are looked up by name, so a second modifier with a name already on the object could never be reached. A name that an IO class gives its own modifiers would be mistaken for one of them. nameIsFree checks both, in the host path and the kept path. The IO names come from LoadContext::ioModifierNames. It is built lazily by instantiating the registered object class through DzPlugin::FindClassFactory for each enabled plugin. A factory that throws is skipped. FloatPropertyItem needs the context to warn when setValue clamps. I compare the held float against the read value, because with the minimum above the maximum the host clamps to the maximum. The warning prints the numbers in shortest round-trip form via std::to_chars.

Tests should check these cases:
- Unknown scalars, objects and arrays at node, object, modifier and nested-data depth survive a load/save round trip in place.
- A repeated unknown member is rejected with "the member is given twice".
- A kept-type modifier with unknown members before "type" is neither duplicated nor counted.
- The clamp warning appears with its path and the clamped value.
- Duplicate modifier names and IO-class names are rejected.
- Data an IO class declines still goes back on save.